The shape classes and the text dialog still carry opaque legacy names: ZrText, FrmFonts, zrvLine, zrvEllipse, zrvPolygon and zrvScribble. Nothing in these names says what a class is, and zrvLine is in fact the rectangle, regular polygon and picture tool. Readers of the drawing control, the text tool and the tests have to learn the mapping by heart. The classes and their headers should carry descriptive names, with no change in behaviour.

In DrawControl::EditText I reopen the text dialog through FrmFonts::ShowForm. For an outline text, kind 6, I retrace it with ZrText::TextToPath and ZrText::PlaceOutline. I then dynamic_cast to ZrText so I can reuse the inner path's matrix. That is what keeps a moved or turned text where it is. The logic is sound, and only the names are a problem: "Frm" and "Zr" tell a reader nothing.

The text class is being renamed along with the dialog, and other shape classes are getting new names in the same effort. So this file has to follow. I switch the includes to shapes/EditTextDialog.h and shapes/TextShape.h. The ShowForm call, the Outline type, the two static tracing helpers and the dynamic_cast target all take the new names. I am tempted to keep aliases under the old names to shorten the change. I would rather not, because a clean rename leaves one name for each class and the compiler reports every place I missed.

The rename touches more than this file. The text shape's source moves and refers to the dialog under its new name. The text tool tests, the dialog tests and the scene-kind classifier must switch to TextShape, EditTextDialog, EllipseShape, FreeHandShape, PolylineShape and RectangleShape. Any other includes of the old headers probably need a search too. Behaviour must stay the same: the early returns on cancel and on blank text, the count < 2 guard, and the reuse of the matrix. The existing tests are the right check. In particular, a reopened text must be retraced to the same points, and the record reader must still reject a malformed IsBox value.